Output checks accept arrays whose layout differs from what callers then assume: a network may add or drop axes of 1, yet callers re-read the raw shape and strides themselves. The check should hand back the dimensions it validated. Call sites that do not need them should say so explicitly.

Across the runtimes, checkOutputShape validates an output, and then most callers go back to the array's own shape() and strides() for the extents they index with. Those two views can disagree when the network emits extra or missing unit axes, so indexing goes wrong. I'm changing the check to return the axes it validated. I'm also marking the result as one that must not be ignored, so every caller has to decide whether it uses the result or drops it.

In readOutput here the check pins the shape to {1, kSlots} with a linear read. The copy size comes from kSlots, not from the array's shape, so no returned extents are needed. I'm adding an explicit (void) so the call still compiles cleanly against a must-use return and shows the drop is deliberate. A test should confirm that a wrongly shaped or non-float32 output still raises invalidOutput.